When a grid shows a dataset without an explicit column list, the columns come out too narrow. Date fields whose width is set below ten characters cut off the dd/MM/yyyy text. Column titles get truncated when the header uses a different font, often bold, from the cells. Auto-sized columns should fit both the full date and the whole title.

In afterModelReset, a column without an entry in d->columns gets its width from defaultCharacters(def), multiplied by the cell font's advance for '0'. That width is compared with the title width, and 4 is added. defaultCharacters returns def->displayWidth whenever it is positive, so a DateTime field declared narrower still renders a ten-character date and gets clipped. The title is also measured with the grid's fontMetrics(). Forms set a separate header font, sometimes bold (for example FormFont(11, true) on dbgMensagem), so the real title is wider than what gets measured. The header section also needs room around the text.

For dates I'll clamp with qMax(displayWidth, 10) in defaultCharacters. I won't special-case it at the call site, so every caller gets the same rule and a wider declared width still wins. For titles I'll use horizontalHeader()->fontMetrics() and add 6 for padding. The cell width stays on the body font. Columns from an explicit list are not changed.

A test should check that a DateTime field with a small displayWidth gets at least ten digit widths. It should also check that a long title under a bold header font is not truncated.